When a model is named on the command line, the program still opens the "Import model" file dialog, filled in with that file, and waits for the user to accept it. The file has already been named, so the model should be imported directly, with no dialog.

Textures that sit beside a model and are named relative to it also need to work reliably. That covers Collada's "./name.tga", an .mtl's plain name and 3DS's upper-cased names. They should render on import, and keep rendering after the project is saved, reopened, and its folder moved somewhere else.

Today the command-line import test pretends to be start-up. It attaches the renderer, fires a menu event into `OnImportAsset`, and has the file chooser return `default_folder + "/" + default_file` as if the user accepted it. It then asserts exactly one file request whose `default_file` is "cube.obj". That locks the dialog in as part of the behaviour. I want the opposite: the command-line path goes straight to the import. So the test should hand a plain `plexo::any_map` holding `command_line_key::import_file` to `frame->init`, which is how start-up passes it along when there is no project. The chooser should record requests and return `std::nullopt`. The test should then require that no request was made at all, and that the model asset's path is the named file's native path. The project test that opens a command-line project and then imports its model changes the same way: only the earlier Save As request remains.

The texture case is the larger gap. I don't yet know exactly where resolution fails. Probably the texture names are resolved against the wrong base folder, such as the working directory or the project folder, rather than the model's own folder. The upper-cased 3DS names probably also miss on a case-sensitive file system. I still need to look at the loader and at how asset paths are stored before I decide where the fix goes.

I'll test through the pixels rather than by inspecting stored texture paths. A path check would only pin the current representation, while a rendered colour proves the loader, the stored project and the renderer all agree. For each format (collada, obj, three_ds), a shared support helper writes a textured cube with a colour of 230, 20, 20. The test then switches the document to the albedo renderer at 64×48 with quality 4, so lighting cannot wash out the colour. It imports through the normal command with a cancelled-free dialog answer, waits up to 60000 ms until the renderer is paused with `get_pass() > 0`, and reads the centre pixel.

The check is loose on purpose. Red must exceed 150 and be more than twice both green and blue, which tolerates filtering and few samples. If the picture has zero width, the helper returns -1s, so the check fails plainly instead of reading out of bounds.

After import, the project is saved into a "projects" subfolder, that folder is renamed to "moved", and the project is reopened from there. The model and its textures stay where they were while the project file moves. This is the case where a path stored relative to the project would break, so the centre must still be red. The moved folder is removed at the end of each iteration so the formats don't interfere with each other. Finally, no message box may have appeared.

The test file also needs `render_api/params.h` for the `vorta::params` keys, `<array>` for the colour triple, and the new textured-model support header. The support header has to be written to produce the three formats, each with its texture named the way that format names it.